Several EffMsg identifiers are truncated, garbled forms of their message text, such as EffectNameCannotFitted, StatementKeywordMustCome and OrderLimitIgnoredBecause. They say little about the condition they report, which makes the parsing code and its tests hard to read and grep. Each identifier should state its condition plainly, and the messages users see should stay the same.

In the effect-name code, FillEffName logs EffMsg::EffectNameCannotFitted and falls back to "LONGNAME EFFECT" on two paths. One is when the component count (lists 0–2, twice list 3, plus one for a response) exceeds kMaxComponents. The other is when shortening can no longer bring the name within state->nameLen because cap has reached 1 or below. The identifier reads like a fragment of a sentence. I am renaming it to EffectNameTooLong, which names what actually happened. The same treatment goes to the rest of the enum's garbled names across the parser, chain, range-expansion and lag-design code, for example ContinuousVariableCannotNest, OrderLimitWithoutBar and OneListOperatorPerList.

This is a rename only. The arguments passed to vsfLog and the failure statuses should stay as they are, and the message text probably should too, but that needs a look where EffMsg is defined. The file header comment has to change with the name. The tests that count these messages switch to the new names. They should still pin down that fitting succeeds with zero reports and that an unfittable name yields exactly one.